The file service can only replace a file wholesale, so there is no way to write a new file without risking clobbering one that already exists. Callers need to create a file only when nothing of that name is there, and to learn distinctly whether it was created, already existed, or could not be created. A failed write must not leave a partial file behind.

Today IFileService offers OpenForRead and ReplaceFile. ReplaceFile overwrites whatever sits at the path, and a caller that checks for existence first leaves a race between the check and the write. I want an interface method whose contract is "create only if absent", with an outcome enum that separates created, exists and cannot-create. Write, flush or close failures should throw FileError, as ReplaceFile does, after the new file is removed. A second bool overload of ReplaceFile would hide the exists case inside kCannotCreate, so I am keeping this as its own operation.

In the POSIX service I open with O_CREAT|O_EXCL. That makes the existence check atomic and refuses even a dangling symlink, and EEXIST maps to kExists. I reuse TemporaryFile so the half-written file is deleted on a throw, loop on write for EINTR, fsync, and close before calling Keep. Both the POSIX and fake headers need overrides. The fake should report kExists ahead of its failure flags. Tests should pin down that an existing file is left untouched, that a write failure leaves no file behind, and that the three outcomes are all reachable.